When a remote progress session sends a delta for its current level that carries only some of the fields, the local indicator overwrites the fields it leaves out with defaults. Message, max or value then reset to blank or zero. Only the fields the delta actually carries should update the local current level.

Today VProgressIndicatorInfo::LoadFromBag reads the update flags from the bag (kAll when the bag has none) and loads only the named fields. VRemoteProgressSessionInfo::LoadFromBag applies the current level's bag to fLevels.back(), and when there is no stack that record is a freshly emplaced one. VProgressIndicator::UpdateFromRemoteInfo then copies levels.back() into fCurrent with kAll. Every field the delta lacked arrives as a default and clobbers fCurrent. Merging into a persistent record would tangle the session info with indicator state. The simpler fix is to remember which fields the last delta held and copy only those.

So I'm splitting flag reading into a static GetUpdateFlags that LoadFromBag also uses. The session info then stores those flags next to the level, and the indicator passes them on. The stored flags reset to kAll in Reset(), in FromProgressInfo, and whenever a full stack is read, because a whole level holds every field. A test should send a delta holding only the value and check that the message and max stay as they were.